Tests that spawn a child process each hand-roll their own wait for it. Some poll waitpid against a deadline and kill on timeout, while others block on waitpid with no deadline at all. A stuck child can then hang a test run. Every test should wait the same bounded way, and a child that won't exit should be reaped, not leaked.

BridgeProcess::WaitExit currently polls waitpid with WNOHANG through WaitFor until the deadline. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. It returns the exit code only when the child exited within the deadline and WIFEXITED holds, and -1 otherwise. Other tests do similar work by hand, some with a plain blocking waitpid and no deadline. I want one shared helper in the child-process support header that waits up to a deadline, kills and reaps a child that outlives it, and returns an optional status that is empty when the deadline was missed.

With that helper, WaitExit keeps its contract: it gives the exit code if the status is present and WIFEXITED, and -1 otherwise. It still clears pid_. The Waiting.h include is no longer needed here, so I swap it for the new header. The helper itself must reap in every path so that no zombie is left behind. A test should pin down three cases: a normal exit returns its code, a hung child gives -1 within roughly the deadline, and a signal-ended child gives -1.